Copying a stream into itself goes wrong in the ui stream classes. Today TStream::CopyFrom reads the source in chunks while it writes, so it corrupts data in several cases: when the source is the same stream, when it is a memory stream over the same block, or when it is another handle of the same file. The source then reads bytes the copy has already overwritten, or a block that a growing write has freed. TCustomMemoryStream::SaveToStream has the same fault. These copies should give the result that copying a separate copy of the source would give. If there is no memory to hold the source, they should fail cleanly before anything is written. This matches how the TIEStream classes already behave.

At present CopyFrom rewinds the source when count is 0, allocates a buffer of at most 0xF000+1 bytes, and alternates ReadBuffer and WriteBuffer. That is only correct when the two streams have no bytes in common. TIEStream already handles this case: it asks SharesBytesWith, reads everything first, restores the position it started at, and then writes. I don't want a second hand-written copy of that logic, so I'll move it into shared helpers: CopyWhole, CopyInTransfers, BlocksOverlap, SameFile, and ApartOnOneFile templated on the handle-stream type. The TIEStream code and the ui code will both call them. The ui classes need the same kind of hook: a virtual SameBytes that defaults to identity. TCustomMemoryStream will override it to test for overlapping blocks, and THandleStream to test for the same handle or the same file. SharesBytesWith checks both directions, because the overriding class might be on either side.

Some edge cases matter. A second handle on a file, reading a range that lies apart from the range being written, can still be copied in transfers, which avoids pulling a large file into memory. A zero-length or empty source should leave the position where it was. Running out of memory has to raise EStreamError before any byte is written. SaveToStream needs the same snapshot-before-write treatment, because a write that grows the block can move it. The tests should cover CopyFrom with the stream itself, with a THandleStream over its own handle, and with its file opened again. For each, they should check the count returned and the resulting contents.